The helper that decides whether a page is a script page, and hands it back as one or else gives null, is written twice: once in the main window and once in the document handling. Both copies test the page kind and cast the same way. If one copy changes and the other does not, the two callers can disagree on what counts as a script page. There should be one shared definition that both places use, and behaviour should stay as it is today.

Right now MainWindow has a private const member scriptPageOf, and Documents has a private static one. Both return null for a null page, return null for a page whose kind() is not PageKind::Script, and otherwise static_cast the page to ScriptPage. MainWindow uses it in activeScriptPage, documentOf, updateTabLook, onCurrentPageChanged and pageCaptionChanged. Documents uses it in documentOfActivePage, closePage, closeAllowed and attachRecovery. Neither copy needs any state of its owner, so the check really belongs to ScriptPage itself.

I am making it a static ScriptPage::of(Page*), defined inline in the header with a short comment saying it returns null for a result page or for no page. Both private helpers and their declarations go, and every call site switches over. I considered a free function in Page's header, but that header would then need to know ScriptPage. I also considered qobject_cast, but ScriptPage is a Q_OBJECT, and that would quietly change the test from the kind flag to the class. I keep the kind check so the behaviour is exactly as before. The null guard stays inside the helper. That matters for pageCaptionChanged, which passes in the result of qobject_cast<Page*>, and that may be null. It also matters for documentOf and documentOfActivePage, which pass in page->document(), which can probably be null as well.

There is no new behaviour to test, so what needs pinning down is plain equivalence. ScriptPage::of should return null for nullptr, null for a result page, and the same pointer for a script page. The existing close and unsaved-document paths should still work as they do now.